The shared test helpers sit in several different namespaces. The font helpers are in fonts_test, the shader helpers in shader_test, the graphics recording target in gfxtest, and the file helpers in testing_support. A test that pulls in more than one helper set has to spell out several prefixes, and a new helper has no clear home. I want every shared test helper under one common namespace so tests refer to them the same way everywhere.

This font metrics and fallback test file reaches into fonts_test for ReferenceFace and for the path constants kDejaVuSans, kDejaVuSansBold and kDejaVuSansOblique. Elsewhere the suite uses shader_test::CompilePixel, gfxtest::RecordingTarget and testing_support::TempFolder, ReadBytes and WriteBytes. Nothing is broken today. The cost is that readers and writers of tests have to keep track of which helper header picked which namespace name, and that gets worse as helpers are shared across areas.

I'm consolidating on one namespace, testsupport, rather than keeping per-area names or adding aliases. Aliases would keep the old names alive and leave the inconsistency in place. The helper header declares namespace fonts_test around the DejaVu path constants and the ReferenceFace class, so that opening and its closing comment become testsupport. The shader, graphics and file helper headers probably need the same rename, and I still have to check them.

In this file the work is mechanical. I qualify ReferenceFace and the three path constants with testsupport instead of fonts_test, and the assertions stay as they are. The other font tests get the same treatment: measuring, drawing, and the SysFont tests using Argb, Unpack, FontApp and FontDeviceTest. So do the registry tests and the shader error tests. There is no new behaviour to test. The check is that every test target builds and passes unchanged, and that a search finds no stale fonts_test, shader_test, gfxtest or testing_support qualifiers left anywhere, since one missed reference would only show up as a compile error.